The level-shapes tests build and check sprite shape resource IDs with a test-only base constant, TEST_SHAPE_BASE_ID. The fixtures and tools elsewhere also spell resource IDs as bare numbers (136, 137, 146 and others) or under local names. If the real shape base ID ever moved, these tests would keep passing against their own copy and prove nothing. The tests should refer to the shape resources through the project's shared resource-ID definitions, so that the tests and the game stay in step and a single change to the catalogue flows through everywhere.

In this test file, InvalidAndMissingShapesLeaveEmptySlots adds extra KDAT resources at TEST_SHAPE_BASE_ID + 2 through + 5 to exercise a malformed shape, a size-one blob, a one-byte blob and a word list holding a single zero. It then loops from TEST_SHAPE_BASE_ID + 1 to TEST_SHAPE_BASE_ID + 174 and asserts that every entry's data has been released after unpacking. MissingShapeResourceIsSkipped drops the resource whose id is TEST_SHAPE_BASE_ID + 6. All of this depends on a test-only constant that only happens to equal the game's real shape base.

The shared fixture, level_test_resources, is moving to the production names: LEVEL_TABLE_ID, WALL_TEXTURE_LIST_ID, REMAP_TABLE_ID, and SHAPE_BASE_ID + s for s from SHAPE_FIRST to SHAPE_LAST. The dataset tool is also dropping SHAPE_RESOURCE_BASE in favour of SHAPE_BASE_ID. If the fixture emits shapes at SHAPE_BASE_ID + s while this file still uses TEST_SHAPE_BASE_ID, the two names could drift apart. The override entries and the erase predicate would then miss their targets without any error. So I switch every use here to SHAPE_BASE_ID.

I could make the release loop run over SHAPE_FIRST..SHAPE_LAST too. I keep the literal + 1 and + 174 instead, because the fixture's range is changing in parallel and I want this test to keep an independent statement of the expected span. Whether SHAPE_LAST actually equals 174 still needs a look at the shared definitions.

TEST_SHAPE_BASE_ID may still be declared in a test-support header. Once nothing uses it, I should delete it so it cannot quietly come back.

The test behaviour itself is unchanged. A bad or missing shape should leave an empty slot. Slot 5 should keep size 2u. Slot 1 should match plain_sprite_shape(1 % 8 + 1, 10, 100, 1). Every shape resource should be freed after unpacking. Each of these now holds against the real ID base, so any mismatch between the fixture and the loader shows up as a failure.